The kit button opens only a placeholder view, so users cannot actually edit or inspect the kit's device profile from the plugin editor. The button should open a real kit editor overlay, so that kit configuration can be done inside the plugin.

At the moment the editor class holds `kitEditor` as a `std::unique_ptr<PlaceholderView>`. The `kitButton` is a `juce::TextButton` whose label `updateKitButtonText()` keeps current. So the kit button leads to a stub. The device profile overlay in the kit editor module is the natural thing to show there. I change the member's type to that overlay and include its header next to the other view headers.

Building the overlay and wiring its callbacks together with the kit button's click handler is more than a line or two. Rather than grow the main editor source, I declare a `wireKitEditor()` member and put its body in a separate kit-editor translation unit, as the declaration's comment says. Several places still need a look. Anywhere that constructs `PlaceholderView` for `kitEditor` must go. The constructor has to call `wireKitEditor()`. `resized()` and the overlay toggling probably need to treat it like the other overlays. A test should check that clicking the kit button shows the overlay and that closing it hides it again.